The meter tiles above the window rewrite their reading text for every measurement, about ten times a second for each meter. Nobody can read that fast, and every new text makes the whole row of tiles lay itself out again, which costs CPU for nothing. The tiles should update at a reading pace, slower than the measurements arrive. Each update should show the newest reading, and a meter that is no longer present should still lose its reading.

Right now the measured handler of each meter's feed calls showTile(meter, text) directly. showTile stores the reading in m_readings, drops it again if the meter is absent, and rebuilds the tile's text. Every tile text change relayouts the QHBoxLayout row, so the cost rises with measurement rate times meter count. The status bar is moving to a shared pacer: soon() shows the first change at once and holds later ones until the interval has passed, then shows the newest state; now() shows at once. I'll use the same pacer here so the two follow one rule. The tile then only needs a single paced callback, showReadings, that walks m_tiles and refreshes each one from m_readings.

That means the measured handler only records the newest text, and only when m_meters->isPresent(meter), and then calls m_pace.soon(). showTile loses its reading argument and just renders whatever is stored, still removing the reading of a meter that has gone absent. The header changes to match: the new signature, the showReadings declaration, a TextPacer member, and the textpacer.h include. A paced repaint may land after a tile is gone, and showTile's null-tile check already covers that. A test should check that several soon() calls in a row show once right away and once more after about the interval, and that now() shows immediately.